Callers that want a single status reading or a single register write from the client must today take an owned reply, listen for its finished signal and delete it afterwards. That is clumsy for one-off operations. They should be able to hand over a completion action instead and leave ownership of the reply with the client.

At present readStatus(address) and write(request) each return a Reply pointer. The caller then waits for finished() and has to arrange deletion, probably through the event loop. The header already promises that finished() fires once and never from inside the call. For callers that do one reading or one write at a time, that bookkeeping is noise. A shared signal or one more subclass would not spare them the ownership question. So I am adding overloads that take a std::function callback, Done, which receives a const Reply&. The client keeps the reply and deletes it once the callback returns.

The callback has to follow the same rules as finished(). It runs once and never synchronously inside readStatus or write. Requests still queued when the client is destroyed are dropped silently, so no callback touches a dead caller. The header needs the functional include.

Tests should pin down four things. The callback must not run inside the call. It must run exactly once with the echo and Foreign rules intact. The reply must be gone after the callback. Destroying the client with requests queued must produce no call.